The interleaved A/B comparison chooses which side goes first in each round by shuffling, one round at a time, from the seed. With a small number of rounds this can be badly lopsided. Seed 1, for example, starts the new side in 8 of 10 rounds, so any advantage of running first lands mostly on one side. Each side should start half the rounds, with the seed still deciding which side starts, and the header should describe the order correctly.

Separately, each result row is hard to read at a glance. The terminal and markdown reports should give one plain sentence per row saying what was found.

Right now `run_rounds` calls `round_orders(2, opts.rounds, opts.seed)` and reads off each round's first entry to decide `new_first`. That draws each round's order independently. Nothing stops a run of rounds from all starting on the same side, and seed 1 over ten rounds starts the new side eight times. The per-round ratio is meant to cancel out drift on the machine. If going first carries its own warm-up or cache effect, an unbalanced split turns that effect into a bias in the estimate. The cure is strict alternation. The seed picks only the first round's starter, and every later round flips. Each side then starts half the rounds, or one extra when the count is odd.

I'll add a small free function, `alternating_starts(rounds, seed)`, declared in the ab_mode header next to `run_ab`. It returns a vector of bools, true meaning the new side starts. The first value comes from one draw of `std::mt19937_64(seed)` taken mod 2, and round r is `(r % 2 == 1) != first`. I could have kept `round_orders` and rebalanced its output, but for two sides the whole permutation is a single bit, so a bool vector is plainer. `run_rounds` then builds the two-element order {1,0} or {0,1} from that bit, and the loop over sides stays as it is. The header strings in `print_ab` and `write_ab_markdown` change from "shuffled" to "alternating" order.

I also want each comparison row followed by a plain sentence, built by `plain_reading(strategy, alpha)` in the ab report. Slower and faster state the Hodges-Lehmann size, with the interval ordered so the smaller magnitude comes first. Equivalent reads "no change beyond ±" with the larger end of the interval. A row with no shift or interval, or marked too_few_runs, reads "too few rounds to test". For an undecided row, if both ends round to the same text, it says "not decided at X". Otherwise it reads "from X to Y". When the interval excludes zero but the p-value (adjusted if Holm was applied) is not below alpha, the sentence appends that p so the apparent contradiction is explained. Both the terminal and markdown outputs print these lines after each step's rows, and markdown escapes them through `markdown_cell`.

The edge cases are these. With one round, the vector has a single entry. With an odd count, the first side starts one more round. A seed must give the same sequence every time, and across seeds both starting sides must occur, or the seed would be meaningless. On the reading side, an interval end that rounds to 0.0% must print as "no change" rather than "0.0% faster".

The tests in this file need to follow. The run test that checks `doc["rounds"][k]["order"][0]` against `round_orders(2, 8, 7)` should compare against `alternating_starts(8, 7)` instead. The include moves from the sweep header to ab_mode, and ab_report comes in for `plain_reading`. A new test runs over seeds 1 to 8 and round counts 1, 8 and 9. It checks the size, that the first value appears `(rounds + 1) / 2` times, that neighbouring rounds always differ, that results are deterministic, and that the set of first values across seeds has both members.

Each case in the existing verdict table gets its expected sentence. I'll check the figures independently through Walsh averages and the exact signed-rank tail: roughly 10.25 [9.49, 11.00], −9.75 [−10.51, −9.00], ±0.15 and [−7.05, 8.00] percent. The Holm case, where the interval excludes zero but the adjusted p of 0.0625 does not pass, should read "not decided at 10.0% slower (p = 0.0625, not below 0.05)".